When written image bytes go over the held-image limit and are kept in a private file beside the temporary, that kept file is made as a hard link to the written file where the file system allows it. If the written file is later rewritten in place, the kept copy silently changes with it, so the saved bytes no longer match what was written. The kept file must always hold exactly the bytes given at that moment.

Right now `kept_bytes` keeps the bytes in memory when `hold_within` allows. Past the limit it tries two ways through `hidden_file` in turn: first `os.link(temporary, name)`, then `write_new_file` with the data. An OSError from one moves on to the next, and if both fail the size is added to `held_image_bytes` and the bytes stay in memory. Any other error is rethrown. The link is the weak part. It shares the inode with `temporary`, so anything that truncates or writes into that file in place changes the "held" copy as well. The link is cheap, but it does not keep the bytes as they were.

I'll drop the link attempt and always write a fresh file from `data` through `write_new_file`. That means the `made` lambda, which only existed to try strategies in order, can go, along with the local `os` used by link. `os` is still fetched through `c.global` for `fsencode`. Failure handling stays the same: a non-OSError is rethrown, and an OSError falls back to memory and counts toward `held_image_bytes`. The cost is a full write instead of a link for large images, which I accept for correctness. I'll update the comment above the function to say why linking is avoided. A test should keep an image past the limit, rewrite `temporary` in place, and check that the kept bytes are still the originals.